How deeply a bridge message may nest its arrays and objects depends today on which JSON parser reads it. The fast parser refuses deep texts. Those texts, and any text with a number beyond 64 bits, then go to the general parser, which accepts any depth. So there is no single, predictable limit.

I want one limit of 1024 levels that holds whichever parser reads the text. Brackets inside strings should not count toward it.

Also, a call from the bridge that cannot be read is dropped without an answer today. When the call carries the current key, the page should instead get a refusal that says why.

Right now `parse_json` builds a simdjson parser with its default settings and returns an optional `Json`. If simdjson refuses the text, the text goes to `Json::parse` with exceptions off. The comment lists the reasons for refusal: numbers beyond 64 bits, very deep nesting, and bad text. The general parser takes any depth, so a text that is too deep for the fast path is still read. The only verdict the caller ever gets is nullopt, with no reason attached.

My plan is to tell simdjson the limit up front through `parser.allocate`. I pass a capacity of at least `MINIMAL_DOCUMENT_CAPACITY` or the text size, and `max_json_nesting` as the depth. simdjson counts the document itself as a level and counts an empty innermost container as none, so with this depth it accepts only texts below the limit. Whatever it refuses still falls through to the general path. Before calling `Json::parse`, I count the depth myself with a small scan. The scan tracks whether it is inside a string, skips the character after a backslash, and increments depth on `[` or `{`. It decrements on a closer only while depth is above zero, so it tolerates any text, including malformed text.

I count with a scan instead of looking for a depth option on the general parser. As far as I know, it has no such option. A linear pass over text that has already failed the fast path is cheap. Failures become `Error` values: one names the nesting limit, and one says the text is not JSON the host can read.

Because of that, `parse_json` returns `Result<Json>`, and its callers change with it. `parse_ipc_message` now takes the expected key. When the text cannot be read, it checks for the member `"key":"<key>"`, written exactly as the bridge writes it and followed by `,` or `}`. If that member is there, it returns the refusal; otherwise it returns nullopt. `handle_ipc` then responds with that error. The existing parser-agreement tests need to unwrap the Result.

A new test should pin down limit and limit+1 for arrays, objects, and alternating shapes. The inner values should cover a plain number and an oversized number that forces the general parser. They should also include a string full of brackets, which adds no levels, and `[]`, `{}` and `[{}]`, which add one and two levels.